When a grid cell is being typed into, clicking the navigator's Cancel with the mouse does not put back the value the cell held before. Post and Cancel clicked during an edit should act on the text being typed: Post stores it, and Cancel restores the original value in both the row and the cell.

At the moment TCustomTeeNavigator::ButtonPressed moves the focus to the bar on any press when the bar has TabStop, does not already have focus and can take it. When a grid cell editor is open, that focus move makes the editor lose focus, and leaving an editor stores its text. So the edit has already ended by the time BtnClick runs for Cancel, and Cancel has nothing left to revert. Post only looks right because the value is stored as the focus leaves.

I will add a virtual PressTakesFocus on the base class that returns true, and check it in ButtonPressed. TChartGridNavigator overrides it to return false when its grid is editing and the button is nbPost or nbCancel. Focus then stays in the grid, and Cancel can undo the edit. Buttons other than Post and Cancel, and any press while the grid is not editing, still take the focus. A null FGrid falls back to taking focus.

I prefer this to special-casing inside ButtonPressed because the base navigator knows nothing about grids. It is also better than restoring focus after the fact, because by then the edit would already have been stored. The header needs the override declared. For tests, I will factor the navigator setup and the type-over-a-cell steps out into fixture helpers. A mouse test should click Post and Cancel on a cell that is being typed into. It should check that the dataset ends in browse state and that both the row and the cell show the typed value for Post and the old value for Cancel.